The process image map is drawn twice, once on screen and once in the printed project report. Each drawing has its own cell sizes, label width and way of marking conflicts, so the two pictures disagree and drift apart whenever one is changed. The report marks a conflict by a whole hatched cell rather than by the bits in question. I want both to show one layout. A byte shared by several rules should show each rule's bits, and only the clashing bits should be hatched, in a pattern that runs on across neighbouring bits. Each map also needs a legend that ties each colour to its rule.

Today the canvas widget and the project report each lay out the map from their own constants. The canvas uses a 44 by 26 cell with a 34 wide label. The report uses a 40 by 24 cell with a 36 wide label. Both put 16 cells in a row. The report marks a conflict as a rect with class conflict, so a clash in a few bits looks the same as a clash across the whole byte. Nothing tests the geometry itself, only counts taken from the report's HTML. That is how the two could drift.

I want the layout computed once, as plain data, and both painters only render it. That data is the cell rects, coloured stripes per rule, the conflict hatch lines, the texts with their anchors, the hover hint and the legend rows. The function that does this is layOutAreaCells, with mapRuleColour, hatchLines, ruleOutline, legendHeadings and legendRows beside it in a new ProcessImageCells header. Keeping each painter and sharing only the constants would be less work. But the stripe splitting and the hatch clipping are the parts that differ, and they are exactly what should not be written twice. As data, they can also be tested without a QPainter or an SVG parser.

The test I trust most is one cell worked out by hand. In byte 0 of a five-byte area, input status bits 2 to 5 sit under a holding register. With a 34 wide label and a 2 wide frame, the first cell starts at x 35, y 1, and is 44 by 32, so a bit is 5.5 wide. Row 1 gets the upper half of bits 2 to 5. Row 2 gets the lower half of those bits and the full height of bits 0 to 1 and 6 to 7. The stripe list has to come out in that order with those rects. The cell is then a conflict with the conflict border colour. Its hatch must equal the hatch over bits 2 to 5 only, its row text must read "1/2", and its hint must list both rules and the conflict. Byte 1 carries the register alone, with no hatch and row text "2". Byte 4 is empty, with the hint "Unused". ruleOutline should give one rect over the four bits for row 1, and the two whole byte cells for row 2.

The hatch needs its own data-driven test because the clipping is where mistakes hide. The lines are x + y = k for k on a grid of 6, cut to the rectangle. Using absolute coordinates rather than the rect's corner is what makes adjacent bits and cells continue one pattern. Two edge cases matter. First, a line that would touch the rect only at a corner is a single point and must be dropped: a 6 by 6 square at the origin yields only its diagonal, not the points at k 0 and 12. Second, a narrow bit, 2 wide, must have lines ending on its left and right sides rather than its top and bottom. For the 22 by 32 rect at 46, 1, I list all nine lines, from k 48 to k 96.

The legend test fixes the seven headings and one row per rule in the rule's colour. Each row gives the PROFIBUS bytes, slave, type, function code (2 for input status, 3 for holding register) and the Modbus address range "16 – 19". An empty mnemonic stays empty. A mnemonic holding a line feed must appear escaped as "Flow\nrate", so that the row stays one line.

Beyond this test file, the canvas drops its cell constants and draws from the shared data. The report does the same, and its SVG hatch becomes a path with class conflict. The report test then has to count those paths and compare their d attributes instead of counting rects.